Each section test file carries its own copy of the code that turns a calculated outcome into the displayed texts. That code looks up figures by symbol, formats each one, and appends the weight. The copies have drifted apart. They also pass dimensions and specific weight as plain doubles, while numbers are moving to exact decimal reading, so a value like 0.1 should stay exactly 0.1. The box tube and rectangle tests should state the expected displayed texts through one shared path, giving their inputs and specific weight as typed text. A refusal should show up as its message among those texts.

In this file, `shown` calls `ToDisplay` with a `{unit, specificWeight, 1000}` triple where the specific weight is a double. It then `std::get<Display>`s the result, walks the symbols Ix through Sy, formats each match with `FormatLocale(..., '.')`, and adds the weight. The round-section and channel/Z tests each hold nearly identical loops. The absurd-size test bypasses `shown` and reaches into `std::get<Refusal>` by hand. Numbers are moving to exact values, as the rewritten numbers test shows with `typed` and `written`. That means every copy would need the same edits, so I'll fold them into one helper behind `shown_figures.h`.

That helper is `shownFigures(outcome, unit, symbols, ...)`. From the round test, the trailing two arguments can be omitted. This file passes `"1000"` and the specific weight explicitly, both as strings, so they go through the exact reader rather than binary doubles. I keep a thin local `shown` only to fix the symbol order for these two shapes. Its specific weight parameter becomes a `const char*`, and the call sites pass `"7850"` for the tube and `"600"` for the rectangle. The `numbers.h` include is no longer needed here.

For the absurd case I build the tube from `typed("1e100")` and similar values rather than double literals. That way the input is the exact value the user would type. I expect the helper to return a refusal as a single-element list holding its message, so the test compares against `QStringList{"Введены ошибочные данные"}`. Whether that huge tube is still refused under exact arithmetic needs checking. The round test notes that an exact tube of D = 1e100 with t = 1 has finite figures, while a bar that big does not, and the rectangular tube may behave differently. If it no longer refuses, the comparison will fail and the test has to change.

I still need to check the data rows in this file. If `RectangularTubeInput` and `RectangleInput` now hold exact types, rows built from double literals may need `typed`, as the flanged tests do. The test should pin down the exact texts in each unit with the fixed symbol order and the weight last. It should also pin the refusal message coming out as the whole list.